The comment on AppendToFile still points readers to DescriptorPath.h for how open descriptors are named. The descriptor helpers are being folded into a single header, so that reference will be stale. The declaration should describe the behaviour accurately and point to where descriptor naming is actually documented.

Today the comment says that an open descriptor, "named as DescriptorPath.h says", is written through. Elsewhere, DescriptorIO.h and DescriptorPath.h give way to Descriptors.h. In the same move, WriteAllAt becomes WriteAll, and ReadAllFrom gives way to a local ReadWhole that reads with pread. Once that lands, this header's pointer names a file that no longer exists, so I'm rewording it to cite Descriptors.h with "/dev/stdout" as the example.

I'm also tightening the wording: "mode 0666" becomes "0666", and the clause about writing at the descriptor's own position when it was not opened to append goes. I still need to check that Descriptors.h states that positioning rule, so the detail isn't simply lost. The signature keeps the same parameters and the nullptr default; it is only wrapped across two lines. This is comment-only, so the check is that everything still builds and nothing includes the old headers.